The print preview for a logger file opens at a size too small to read a full table line of 144 characters without resizing or zooming. It should open large enough relative to the user's screen that a table line is legible straight away.

PreviewLoggerFile builds the print file, sets the job title, and constructs a QPrintPreviewDialog on the printer, then hooks up the paint request so the preview uses the same routine as "Print". Nothing sets the dialog's size, so it opens at whatever default Qt picks. That default is probably too small to render a 144-character table line readably at the zoom the preview starts with.

I would rather size the dialog from the screen it sits on than hard-code pixel dimensions, because screens differ widely. I'll take dialog.screen() and resize to 80% of its availableSize(), which leaves room for the taskbar and window chrome. I'll guard against a null screen and then keep Qt's default. That requires including QScreen. I'll leave the font size and the paint connection untouched. A test should check that the dialog opens at about that fraction of the available area on a real screen.